The per-account local store can only open its database and update or delete rows generically. The rest of the app (contacts, organisation lists, conversations, message history, announcements, downloaded files) has no typed way to save or load its records. We need record-level operations for each of these. Message paging must never skip or repeat a message, even when several share the same second. Saving a list of messages must store either all of them or none, even if the client is killed mid-write. Without this, the conversation screens cannot load their history from disk.

Today the store class offers the generic `_deleteTable` helper (and, by the callers I plan, an `_updateTable` sibling). It also has `write` and `read`, which run work on its serial queue: `write` is one exclusive transaction committed only when the statements return true, and `read` runs only when a database is open. Nothing maps rows to users, units, conversations, messages, announcements or attachments. So every caller would have to write SQL itself, which defeats the rule that this class is the only code touching the database.

I will declare the whole record API in the header, grouped by table: users, enterprise units and roster views, unit membership, groups, conversations, messages, announcements, and downloaded files with document folders. The record headers come in, along with a `RecordList<T>` alias for a vector of shared pointers, so every list-returning call has one shape. Row conversion lives in a separate row-mapping class. To avoid writing the same query loop dozens of times, I add two private templates. `readList` wraps `read` and `db.query` and turns each row into a record in SQLite's order. `readFirst` returns the head of that list, or null. Both take a plain function pointer to the converter.

Message paging is the delicate part. DateTime is stored as text with one-second precision, so ordering by date alone leaves ties in no fixed order. An anchor that compares on date alone would then skip or repeat messages from the same second. I order every page by (DateTime, rowid). The "older than this message" page looks up the anchor's DateTime and rowid, then uses a row-value comparison, so the result stays stable as new rows arrive. This is better than an offset for the scroll-back path, because an offset shifts when messages are added. The history view does want numbered pages from the oldest message, so that query keeps LIMIT/OFFSET in ascending order. I put the query texts in public constants so tests can inspect them, and fix the page size at 10.

Edge cases to document in the header: an unknown anchor message gives an empty page, and so does a page index out of range. Accounts are lowercased both when stored and when looked up. Conversation and attachment inserts are plain inserts, so an existing ID is refused and the first row stays. View units point at a table that does not exist, so those calls fail, and I say that rather than hide it. Clearing the top-level views of a list type leaves sub-units in place, because each is reconciled when its own parent list syncs. `getAllQZUsersWithFinishBlock` must hand its result back on the main loop, which is why the class holds `mainLoop_`.

Alongside this, the implementation files for each group need writing, including the conversation and message one. `Conversation` should also stop keeping its own bookkeeping in memory only. It should call `increaseUnreadMsgCount`, `updateConvWithDate` and the paging calls through the shared store instance.

Tests should pin down several things. Same-second messages must page back completely with no gaps or duplicates. An unknown anchor must give an empty page. The history pages must partition the messages oldest-first. Most importantly, `addMessagesToConversation` must be all-or-nothing. I want a test that forks a child, kills it from SQLite's update hook at the first, middle and last row of a batch with a tiny page cache, so the uncommitted batch spills to the WAL first, and then checks that none of that batch survives while an earlier committed batch survives whole.